The Import button on the promotions list screen does nothing useful yet. Users need to copy a promotion from another Data Pack in the same game folder into the open pack. The flow should stay on this screen: pick a pack, then pick one of its promotions, confirm, and have it imported. If the open pack already has that promotion, the import is refused with a warning. If only part of it copies, the user is told what failed. Throughout, the user can back out at every step, and the list and its filter come back as they were.

Right now `buildControls` wires Label2 through `connectHook(Label2, importPromotion)`, the same way Label4 is wired to `createPromotion`. The screen hands the click to an outside callback and shows no import flow of its own. The screen has only one list, List1, which shows promotions and opens one on a click. The file-level work now has its own unit. It lists the other packs and the `*.fed` files of a chosen pack, refuses duplicates, and copies the file, its championships and its pictures. That leaves the screen to drive the dialogue. Since `importPromotion` now names that free function, the old hook member probably has to go from the header, and any wiring that set it needs a look.

I want the dialogue in place, as the screen's layout suggests, not in a separate modal window. A second list, List2, sits exactly where List1 is and is built by the same loop, so it gets the same colours, font and geometry. While the import runs, `showImportControls(true)` hides List1, the filter combo, the level captions and counts, and the mode labels. It also disables Back, New and Import. I could put List1 into a second mode instead, but its click already means "open this promotion", and mixing the two would be fragile. Disabled buttons need to look disabled, so I grey them. TotalsLabel carries the caption for each stage through `importStageCaption`.

The stages are PackChoice, PromotionChoice and EmptyPack, with Off between imports. Each list starts with a fixed entry: "- Cancel" when choosing a pack, "- Back" when choosing a promotion. I mark those items by a data role and never by their text, because a pack folder can be named "- Cancel". Folder names come from the file system. I show them with `QFile::decodeName` but keep the raw bytes in a second role, so the name passed back to `packDir` is exactly the one listed. Promotion entries are initials read from the file's first line. I turn the item text back with `toCp1252` and look it up with `importSourceFor`. In EmptyPack only "- Back" exists, so any click there just returns to the pack choice.

When the user picks a promotion, I ask the question first and do nothing unless the answer is Yes. Then I check `importRefused` and show the refusal warning with the "Import Failed" title. The copy can take a moment, so List2 shows a wait cursor during `importPromotion`. If no row was added, I show the failure as a warning and stay in the dialogue. Otherwise I leave the import and report plain success, or a warning that lists each problem that came after the row was added.

Leaving, whether by Cancel or after a successful import, resets the stage and restores the controls. It then calls `refilter`, so the new row shows up, the level counts update, and the chosen filter stays selected.

A test should walk every stage. It should set up a pack named "- Cancel" so that entry and the fixed entry both appear and only the real one leaves. It should check the captions, the order of the entries with the fixed one first, and the empty-pack stage and its Back. It should check that a duplicate is refused after a Yes and that a No imports nothing. After a successful import, the file should exist, the FedTable should grow, List1 should be visible again, the filter should still be "Show USA Only", and the counts should be updated. Finally, Cancel should leave without importing.